For perforated (castellated) beams, the section picker shows a height and a 3D picture that don't match the section the check actually uses. The check treats the member as the parent rolled section re-welded higher by the openings' half-height. The displayed height and drawing instead use a web scaled by the perforation factor, and they ignore a bottom flange that differs from the top one. The shown height and picture should match the checked section.

In LookUpSchemeSection the perforated branch already computes props through PerforatedSectionProps with PerforationHalfHeight(k, hw + t1 + t2). However, out.height is set to s.hw * k + 2 * s.t1. That is a different model: it scales the web by k and assumes both flanges are t1. So the reported height disagrees with the properties next to it. I'll compute the parent height hw + t1 + t2 once, derive the half-height c from it, pass c to PerforatedSectionProps, and report parentHeight + c. This keeps the properties and the height on one definition and also covers unequal flanges through t2. DrawSchemeMember has the same mismatch, since it builds an expanded copy with hw * perforK before calling Draw3d_dvutavr. Draw3d_dvutavr already receives perforK and perforAngle, so the view can expand the parent's web itself. I'll pass the unmodified s.section so the expansion is applied in one place, not twice or in two different ways.

The beam drawing form does the same hw * PerforK scaling and computes SectHeight that way, so it has to switch to the parent section plus the half-height as well. Draw3d_dvutavr's own expansion also needs a look, to confirm it uses the half-height rule. A test should pin that, for a given parent and k, the reported height equals hw + t1 + t2 + PerforationHalfHeight(k, that sum), including a case with t1 ≠ t2.